When a version probe for a tool like claude hangs and hits its time limit, only the process the probe started directly is ended. When the tool is reached through a shim, as npm installs it, the shim is the child and the real program (node) keeps running after the probe gives up. Each hung probe then leaves a node process behind. A timed-out probe should end the whole tree it started, including programs a shim launched.

Today probe_tool_version runs the tool through the process layer with a time limit. When the limit is hit, the probe reports no version and does not mark the tool broken. I believe run_with_timeout ends only the direct child. On Windows the direct child is cmd running a .cmd shim, and the shim runs node, so killing cmd leaves node orphaned. On POSIX our fake cmd plays the same role. The symptom is a process that outlives the scan, and with node hanging for a minute or longer these pile up.

The fix belongs in the process layer's timeout path, not in the probe. On timeout it should end the child together with everything the child started: a job object on Windows, a process group on POSIX. I still need to check how os.hpp spawns children. The opposite case matters just as much. A child that exits on its own must not take its descendants with it, because a tool may legitimately start a daemon or a language server. So only the timeout path gets the wider kill, and normal exit does not.

The tests need a grandchild that writes its pid to a file and sleeps 60000 ms. A small shared helper can read that pid, wait for the process to end, and kill it as cleanup so a failure does not leak it. In this file I will pin down the probe through a shim: with a limit of 3, the result has no version, is not broken, and node is gone within ten seconds. On Windows the shim is a real claude.cmd, and elsewhere it is the fake cmd spawning node. The process-layer tests cover both the timeout case and the case where the child exits normally.